The generated JSP pages hardcode javax-era details: the JSTL core and functions taglib URIs, the javax.servlet request attribute names, and the URL-decoding call. That ties the output to one kind of servlet container. Pages should instead follow the web platform the project is configured for.

Today JspDirectives writes fixed JSTL core and functions URIs. The fault page repeats the core URI and reads 'javax.servlet.error.status_code'. error.jsp and the add page look up 'javax.servlet.forward.servlet_path', and the decoding snippets call java.net.URLDecoder.decode with a single argument. Once the generator must target a container that probably expects other namespaces, none of these can be literals. They all come from one setting, so I gather them into a web-style value kept on the generator input. That value supplies the two taglib URIs, a servlet attribute prefix including its trailing dot, and a Decoded(expr) helper.

I pass it explicitly as a const reference into JspDirectives, JspHead and JspFramedHead rather than reading a global. Every caller then changes. BuildMessagePage and BuildFaultPage receive the value, and the others use in.web. The fault page builds its own directives, so it needs its own edit, as do DecodeText and AddRefusal. A test should generate pages under each style and check the taglib URIs, the attribute keys and the decode expression. It should also confirm the javax style still reproduces today's taglib URIs and attribute keys.